The start-up fuzz target for zarn.ini checks that the game folder and options come from the file, but not what happens when setting the executable writes the file back. It should confirm that whatever gets written reloads to the same folder and options, so saved settings never drift.

Right now the harness calls LoadSettings on the fuzzed ini. It requires that strHalfLifeDir and txtExtra1 either keep their start values or appear in the input text. Then it sets txtExec to the folder plus "hl.exe". That setter checks the executable, searches a new folder's mods and, unless the executable is missing, writes the settings file. Nothing verifies that write, so a save that mangles the folder or the options goes unnoticed. I want a round-trip property: once the file has been rewritten, loading it again yields the same folder and options.

I detect the write by reading z.strIniPath through window.system and comparing it with the input. That avoids adding a flag to the window, and it covers the missing-executable case, where the file stays untouched and the check is skipped. If the write happens to produce identical bytes, skipping costs nothing, because a reload would match anyway. The folder and options have to be captured before calling LoadSettings again, since it overwrites them. After that the existing code restores txtExtra1 and txtExec to their start values. Whether the extra reload affects the later checks still needs a look.